The image browser's folder tree keeps its folder watches open while the browser window is hidden. That holds watcher resources and handles change events nobody sees. When the window is hidden the tree should stop watching. When it is shown again it should watch again and catch up on anything that changed meanwhile.

Today FolderTree::Watch adds a watch for each listed folder on a watched drive whenever m_watcher exists. Nothing ties this to whether the browser is visible, so every expanded folder keeps its watch while the dialog is hidden. I will keep a watching state in the tree. When it is off, Unwatch on the root drops every watch. Watch also has to refuse to add one while the state is off, because expanding or relisting a folder could otherwise open a watch while the window is hidden. When the state goes back on, I walk the listed nodes and watch each one except the root itself. Watch already skips folders that hold a watch. After that comes Refresh, because whatever changed during the gap went unseen. Watching before refreshing means a change made during the refresh is still caught. Setting the same state twice should do nothing.

The dialog switches this in showEvent and hideEvent. The test should check that the watch count drops to 0 when hidden and returns to 3 when shown. It should also check that a folder created while hidden shows up after showing, and stays listed in later expectations.